Source formatting across the tree is uneven. Some prototypes are wrapped early even though they would fit on one line. Trailing comments are padded with varying numbers of spaces. Braced initializer lists are laid out differently from file to file. I want every file, including the registers-asm header, in one consistent, tool-reproducible style, so that reviews stop carrying whitespace noise. No behaviour, declaration or comment text may change.

In the header, the RegistersTransfer prototype is split over two lines, with the continuation aligned under the opening parenthesis. It would fit on one line at the wider column limit the other files are being laid out to. The LogicalJe, LogicalJae, LogicalJbe and LogicalJnz prototypes carry trailing comments. LogicalJe uses three spaces before the comment and the other three use two. The other sources show the same habits: a three- or four-space gap before trailing comments, initializers with no spaces inside the braces, and tables laid out by hand. The cause is probably hand formatting with no single agreed style, not any one mistake.

I would rather apply one formatter configuration to the whole tree than fix each spot by hand. The header changes only in whitespace: the prototype joined onto one line and one space before each trailing comment. The comment text stays exactly as it is, since it documents the flag-fault bits and the jump each function checks. Touching only this header would leave the matching definition in the implementation file inconsistent, so that file, the test driver and the C++ test file are probably reformatted in the same pass.

The risky spot is the LOGICAL_CHECK macro, which builds its asm template from adjacent string literals. Reflowing those literals onto shared lines changes nothing, because the compiler joins them the same way. The asm operand lists and clobbers must keep their order. A test should show that the build still succeeds, that the existing register, arithmetic and logical tests still pass, and that a formatter check run over the tree reports nothing left to change.